The notice output tests include a case that checks the test-support recording double (its chime volumes, spoken sentences and voice volumes) rather than the real output. The notice center tests already rely on swapping that recorder in. This test file should cover only the real output's own behaviour: the chime wav, its volume scaling, and staying quiet on a silent machine.

Right now testsCanListenInstead installs a factory through setNoticeOutputForTesting that builds a RecordingNoticeOutput sharing a HeardNotices. It then calls makeNoticeOutput, plays a chime at 40 and speaks the ten-minute sentence at 70. It clears the factory and compares the recorded lists. Nothing in that checks the real output. It checks the support double and the substitution hook. The notice center tests also include recordingnoticeoutput.h, and they probably build their listening through the same hook. If substitution broke, those tests would probably fail too, and they test it in the setting that matters. Keeping a second copy here ties this file to a support header that is changing along with the notice center's reworked ticking and remote delivery.

So I am dropping the case, its declaration in the slots and the support include. The remaining cases stay as they are: chimeIsAShortMonoWav, chimeVolume with its data and silentMachineIsNoError. Nothing new needs pinning down in this file. I still need to check that the notice center suite keeps exercising setNoticeOutputForTesting and resets it afterwards, so the hook keeps some coverage.